Reading file contents ahead of the walk now happens only when the action reads every file. Some actions read only some files. An action that compares against a stored list and rehashes just the changed or new files is one example, and it gets no read-ahead at all. Its reads then wait on the disk, one file at a time. Such actions should also have their files read ahead, limited to the files they will actually read. Listing ahead should not read files the walk will skip, so the gain comes without extra disk work.

At present `ListingAhead::digestFilesAhead` takes only the digest, the enum flags and the excludes. `announceFiles` sorts a folder's listed files into the walk's visiting order and passes all of them to `digest_->beginFolderAhead`. The setup turns this on only when `readsEveryFile()` holds, because the lister has no way to know which files a selective action wants. To change that, the action has to be asked while the listing is done ahead. For each folder it marks, in visiting order, which relative paths it will read. The answer depends on which path argument the folder is under, so `beginFolder` needs a `pathIndex`, and each `FolderPlace` has to store it. The walk supplies it through `pathIndexOf(context_)`.

I'm adding an optional chooser callback and not building action knowledge into the lister. If no chooser is set, the current behaviour of reading every file stays as it is. If one is set, I pass it the sorted relative paths and copy its byte marks into `readAhead` for each file. The chooser runs on the lister's thread, so the path and mark buffers are members used only on that thread. This keeps them from being reallocated for every folder. If the chooser marks nothing, I skip `beginFolderAhead` for that folder entirely. The walk then announces the folder itself, just as it does without read-ahead.

The stored-list action needs a way to answer these questions from a separate cursor, probably a second reader on the same compare handle. That only works when the handle is a regular file that can be read at an offset, and that is a change on the action side. Tests should check three things: unmarked files are never read ahead, a folder with no marked files falls back to the walk's own announcement, and the chooser sees the paths of the right path argument.